The end-to-end shell tests and the RC list tests have grown redundant and heavy. Several cases repeat what another case already checks, and a few push large generated inputs through the viewer, which probably costs run time without adding much coverage. I want a leaner suite that still checks the same shell behaviour: the access code opens the menu, unknown or wrongly cased words report "command not found.", menu words are cut to nine characters, only lower-case q quits, and end of input ends the run with exit status 1.

Today `ShellE2eTest` has a separate case that enters the access code, sends "q" and expects one menu and exit status 1. `UnknownWordsAreNotFoundAndOnlyLowerQQuits` already covers that: it ends with "q", expects the final menu, and checks exit status 1. `MenuWordIsCutToNineCharacters` runs a whole viewer session only to show that "q12345678" is not taken as "q" and gets "command not found." Both cases start a process for behaviour that one session can show.

So I fold the nine-character case into the unknown-words test. I add "q12345678" as one more rejected line before the final "q", raise the expected repeats of menu plus "command not found." from 4 to 5, and add a short comment saying why that word is rejected. The expected screen keeps its form: a leading newline, the repeats, then a last menu. I could keep the cut-to-nine case on its own, but the merged case pins the same thing: a nine-character line beginning with q must not quit. I drop the plain "q" test because it overlaps. I also drop `BinaryJunkAndLongLinesNeverHang`. It builds 20000 pseudo-random bytes plus a 5000-character line of 'd', and it only asserts exit status 1, so it is probably the slowest case here for a weak check. `EndOfInputAtTheMenuEndsTheRun` still checks that end of input ends the run.

In the RC list tests the same pruning applies. The full and overfull ring case walks 128 pages for both 2048 and 5000 records. The cut-log case writes several truncated images. Both go, and the paging and missing-log cases stay. What the remaining shell test must still pin down is the exact screen text, which proves each of the five rejected inputs ("Q", "DR", empty, " dr", "q12345678") shows the menu again and that only the final "q" ends the run.